Frame expressions given as text, like "_root.menu:intro" or "/child:3", should act on the clip that the target path before the last colon names. Today a target prefix is accepted only when it is empty: any non-empty path makes the whole expression fail, so the goto does nothing. It should be handled in gotos by expression, in the frame-loaded check and in fetching a frame's actions. Target paths now resolve from a clip elsewhere in the player, so these calls should use that resolution. That way movies that reach another clip's frames by path behave as authored.

Right now frameFromText does two jobs. It parses the frame part, which is either a decimal counted from 1 with a bias or a label. It also peels a target prefix. When it finds a colon with `rfind` and the colon is not at position 0, it returns false. When the colon is at position 0, it drops the colon and recurses on a numeric rest or looks up a label. So every non-empty target fails outright, and the function's comment says this holds only until target paths exist. Target paths do exist now. The player resolves them from a clip, and the clip bridge already finds clips by path and builds target paths.

I want target resolution out of frameFromText. Its job is finding a frame on a given timeline, and the path has to be resolved before any timeline is chosen. So I'll write a small helper that takes the player, the current clip and the text by reference. It returns the clip the expression acts on and leaves only the frame part in the text. frameFromText then goes back to just number-or-label, and its comment loses the colon clause. One alternative is to resolve inside frameFromText by passing it the player and the clip. That would tangle the thread argument, because the thread depends on the result. A separate step keeps each caller as: pick the clip, get its timeline, then find the frame.

Edge cases. The colon is located with `rfind`, so a path that itself contains colons still splits on the last one. A text that parses whole as a decimal keeps its current clip and is never split. I check that first, because the order matters for numeric text. An empty path means the clip itself, which keeps today's behaviour for ":label" and ":3". A path that resolves to nothing gives a null clip, so clipTimeline gets null. I'm assuming it answers null then, which the callers already treat as "no timeline". I should confirm clipTimeline actually tolerates a null argument.

Three callers change. gotoFrameExpression swaps its clip for the resolved one before taking the timeline. frameActions reassigns clip up front, so the later wanted-frame lookup and runOn follow the named clip. This is probably the right thing to run actions on, but I should check how runOn is set further down. The value overload of isFrameLoaded has to keep the converted string alive in a local, because the helper narrows a view into it. It then passes the named clip, not the original, to the numeric isFrameLoaded. It still answers true when there is no timeline, and false when the frame isn't found.

Tests should cover several cases. A goto by "path:label" and by "path:number" should move the named child, not the calling clip. An empty prefix should behave as before. A bad path should be a no-op for goto and should answer true for the frame-loaded check, since there is no timeline. A pure number with no colon should be unaffected. The frame-loaded check with a path should consult the named clip's loaded frames. Frame actions fetched with a path should come from the named clip.